When a member is covered by no design check (for example a Class 4 tube), the envelope does not show it for its worst combination. Once such a member is in place it is never replaced, so it keeps the tension-side result even when another combination compresses it much harder. The engineer then checks it by other means against a smaller force than it really carries. The envelope should show a member no check covers with its largest force. Also, a combination whose summed forces overflow double precision should be refused with a clear error naming it, not fed into the design.

Today `governs` compares only the two `Verdict`s. If the current member's verdict is `NotChecked` it returns false straight away, so the compression-side design pushed later can never replace it. If only the candidate is not checked, the candidate always wins. Utilisation decides only between two checked results. This makes sense when one side is checked and the other is not: an unchecked member must surface before a checked one. When both are unchecked, though, there is no utilisation to compare, and whichever came first stays. For a Class 4 tube that is the tension extreme, not the combination of most compression.

I will have `governs` take the whole `MemberDesign` so it can see `force`. The rule becomes this. If either side is not checked, the candidate governs only when it is itself unchecked and either the current one is checked or the candidate's absolute force is larger. If both are checked, utilisation decides as before. I use the absolute force because the engineer has to check that member some other way, and the largest magnitude is what they need. Comparing forces alone, without the verdicts, would lose the rule that an unchecked member comes before a checked one. The call site in `designEnvelope` then passes the members instead of their verdicts.

Separately, `combinedSolution` sums scaled cases. With extreme factors or loads, that sum can overflow to infinity or NaN. Those values would probably upset the extreme comparisons and the checks that follow. So I check each combined solution's accuracy figures and every member force with `std::isfinite`. If any fails, I return an error naming the combination. A test should build a design with an unchecked vertical and confirm three things: the shown member is `NotChecked`, its governing combination is "1.35 G + 1.5 Q", and its force magnitude is at least that of every combination.